The handle map that the welded-point and selection code use is filled one handle at a time after being sized from a count given in advance. Every caller gives all its handles the same value, and it knows them all before its first lookup. A group's points usually lie in a few runs of close handles, but the map spreads them across a hash table, so a walk in the order the points were made jumps about in memory. I want the map built in one step from the whole set of handles and one value. Lookups should stay correct however the handles are spread.

Today HandleMap takes a count, sizes a flat table from FlatTableSize (at least 32 slots), and takes handles one by one through insert, where a handle given twice keeps its first value. find reads the value at slotOf(handle), and value checks the key before returning a pointer. The callers I have in mind, RemovePolygonsFromWelded, UpdateSelPolsRelatedPtsArray and UpdateSelPtsPolArray, each insert every handle with one fixed value: 1 or 0. So neither per-handle values nor inserting after the first lookup is needed.

Handles that are made together are mostly consecutive. The hash puts runs of 16 in one row but spreads the rows far apart, so a walk over a group's points gives poor locality. When the handles fall into a few ranges, a table of pages of consecutive handles, indexed by each handle's place within its page, would be no larger than the hash table and would be read from start to end. Choosing that layout needs every handle before anything is placed. That is why I replace the count-and-insert interface with a constructor that takes the handles and the value, and not a paged mode bolted onto insert. The hash table stays as the fallback when the handles are spread too widely.

There are edge cases. Handle 0 means none: it is skipped when counting and when placing, and find(0) and value(0) return 0 and null. Duplicates must land once. An empty list must still build a working map that finds nothing. The harder part is absent handles in the paged layout: a handle just below a run, between two distant runs, or past the last one must return 0 and null, not read a neighbouring slot. find and value should both go through one check that yields an index past the end for anything not given.

The callers then change shape. RemovePolygonsFromWelded collects its points into a vector and no longer adds up point counts. UpdateSelPolsRelatedPtsArray passes its vector directly. UpdateSelPtsPolArray builds its map after the early return on no selected points, from a vector copied out of SelPts. The maps can be const where the callers only call find.

The test should give each spread of handles and the same value: consecutive runs with some handles repeated, one slot in sixteen, reused slots of later generations, two runs far apart, and a single handle. A 0 goes into each list. Every given handle must find the value with a non-null pointer. Absent handles such as handle(1), handle(99), handle(6000000) and one of a later generation must give 0 and null, unless that case actually contains them. Writing through value must be seen by find, and an empty map must find nothing.